This test file has its own helper that forks a child under a file-size limit and reports the child's wait status. The same behaviour is wanted in other tests that check full-disk and SIGXFSZ handling. Keeping a private copy here invites drift between copies. The helper should live in one shared place that every such test can include, and these memory-file tests should keep the same behaviour.

Right now `RunWithFileSizeLimit` lives in this test file. It forks, and in the child it sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to `limit`. It ignores SIGXFSZ when `ignoreSignal` is set, then exits 1 if `write` returns true and 0 otherwise. The parent waits for the child and records a failure with `ADD_FAILURE` if the fork or the wait does not work out. The tests below it, such as the one that expects the child to die of SIGXFSZ inside its write, read the returned status. I want to move this helper into the shared files helper and include "files/limited_child.h" here, so other save paths can use the same child without copying it.

The shared version has to keep the exact contract the callers here depend on. The exit code must stay 1 on success, and the raw wait status must still be returned so that WIFSIGNALED and WTERMSIG checks keep working. A failed fork or wait must still report a test failure and not pass silently. Core dumps must stay off so a killed child leaves nothing behind. The helper probably needs the same name and signature, or the call sites here need updating. The includes for fork, setrlimit and signal may no longer be needed in this file, which I should check. The existing tests stay as they are and pin down the behaviour once they pass against the shared helper.